When an arrow press (or its undo) changes one number in an NML literal, the whole document is read and rebuilt from the source text. That is slow. It can also leave the document different from what a fresh read of the edited source gives. Only the pictures that the literal makes should be updated, and the document must still match a fresh read exactly.

Today applyState compares the state text with the current bytes. On any difference it restores the project, calls readText, rebuilds a LineStore from nfoText, reads every sprite again and hands everything to replaceValues. A one-literal edit therefore throws away and reparses all rows. I want a narrower path in NfoDocument. The format layer gives it a list of changed entries, each with its sprite, entry index, freshly read SpriteEntry and new line text. The document overwrites each entry in place and keeps its existing sheet, because the sheet is the document's own assignment and not something the reread line knows. It sets that line in m_lines. Entries that no longer exist, or whose line index is outside m_lines, are skipped rather than trusted.

For notification I emit spritesRefreshed once. Then I emit valueChanged for each sprite announced, once per position, size and offset column. When primary is -1 every changed sprite is announced, otherwise only primary. A sprite that changed in several entries must be announced only once. The test should compare every cell, value and line text after a press against a document opened from the saved result, and after undo against the original.